The hex header claims handset messages travel through the program as hex text, which is no longer true: inside the gateway they are bytes. Also, the frame trace formats hex with its own digit table instead of the shared encoder. Correct the description and make the shared encoder the only hex writer.

Today the shared header has `appendHexByte`, which pushes two digits from `kDigits` onto a std::string. `formatTraceLine` writes into a caller-supplied char buffer with a capacity and avoids allocation. Because of that it keeps its own static `kDigits` table and writes the two nibbles by hand. So there are two encoders, not the one the header promises. I'll add a primitive that writes two upper-case digits straight to a char pointer and returns the position after them, with no NUL and no allocation. `appendHexByte` is rebuilt on top of it, and the trace loop calls it and recomputes `len` from the returned pointer.

Bounds are unchanged: the loop still demands `len + 4 < cap` before writing the space and the two digits. The new function does no checking, so callers must guarantee room for two chars. The header comment also needs rewriting, because inside the gateway a message is bytes and this text is for people: the trace and the simulators. A test should pin that bytes 0x00, 0x0A, 0xFF give "00", "0A", "FF". It should also check that trace output is byte-identical, including truncation at a small `cap`.